Loading a saved state or a patch file should never hang or crash the host. Today the instrument's saved states are guarded only partly before they reach the framework's XML parser, and patch files loaded by the render tool are handed to it with no guard at all. That parser is known to loop forever or overflow on some malformed text. States and patches both come from outside: host projects, shared presets, hand-edited files. Both paths should read XML strictly and in time proportional to its length. Bad input should be refused, and the render tool should say why, with a line number.

Right now setStateInformation hands the bytes to a local parseStateBlock, which works in four steps. It checks the magic number and the little-endian length in the 8-byte header, and cuts the text at the end of the data or at a zero byte. It then refuses text that is not valid UTF-8, and runs a home-made scan that counts tag openings and refuses anything nested more than 64 levels deep. Only after that does it call juce::parseXML. The result must carry the tag name of parameters.state, and then it becomes a ValueTree through ValueTree::fromXml.

The pre-scan is a patch over one known failure of the framework's parser, the recursion depth. It is not a guarantee about the parser as a whole, which can also loop forever on some malformed text. Guessing at every input that trips it is a losing game. The patch loader has the same exposure with none of the guards: it tries getXmlFromBinary and falls back to juce::parseXML on the raw file. So I'd rather stop using the framework's parser for outside input altogether. I'll move the reading into a shared StateDocument module that both callers use. It will run expat, build the element tree itself, and return either a root or an error message. Its limits are a maximum nesting of 64, a maximum of 256 attributes per element, and no document type declarations, since entity expansion has no place in these files. The header handling moves over with the same rules: magic number, signed length, cut at the data's end, text ending at a zero byte. With that, parseStateBlock, endOfTag, nestsDeeperThan and the constants here can all go.

Building the tree needs care in two places. The framework appends a child by walking its siblings, so adding children one at a time would cost time quadratic in their number. Instead each open element collects its children and prepends them in reverse when it closes. Parsing stops once the root closes, which matches the old behaviour of ignoring trailing text. There is also a small trap: expat still reports the end of an empty element whose start was refused, so the end handler must do nothing once a refusal is recorded.

In this file, setStateInformation takes an int size, and the reader wants a size_t. I'll clamp negative sizes to zero before converting. There is also a detail in the tag check. hasTagName matches the root's name without regard to case, so a root spelled differently would pass the check, and fromXml would then carry that spelling into the tree that replaceState receives. To avoid that, I'll build the restored tree with parametersType as its type and copy the parsed properties and children into it. Saved states always use the one spelling, and the tree should too. After that, the existing dropNonFiniteValues and keepParametersTheStateLacks steps run as before.

The patch loader then splits its one failure into two. A document that cannot be read at all reports the parser's error. A document with the wrong root keeps the message saying it is neither a PARAMETERS document nor a saved state. When the input starts with the state wrapper, the loader reads it as a state block; otherwise it parses the bytes as plain XML.

For tests, the render tool should get a broken patch with a mismatched closing tag and report "line 2: mismatched tag" in its one-line error. For the processor, I want cases for each of these:
- nesting beyond the limit, which must be refused rather than crash;
- a document type declaration, which must be refused;
- a header length past the data and a zero byte inside the text, which must both be cut;
- a negative size, which must be ignored;
- a root spelled in a different case, which must be restored under the canonical type.

I also want a large flat state with many children, to show that reading time stays linear in its length.